The window toolkit's controls depend directly on the program class. They include its header, join its lists themselves and call back into it for focus and keys, so the two headers are tangled and a control cannot exist without the whole window class. Components are handed over as raw pointers. Every program also repeats the same steps to bring its window up, and there is no fixed-size dialog style. I want controls to see only a narrow view of their window, with ownership kept in one place, and a simple way for a program to open its window normally or modally.

Today tProgram is a plain tObject that carries everything a control needs from it: instance, handle, the hollow brush and focused. tComponent keeps a tProgram* owner, and attachWindow joins the owner's list by calling addComponent with a raw pointer. The header also holds routing and keyboard code. indexOfHandle and indexOfId scan appWindow's components linearly. componentWindowProc, isAccelerator, focusNext, pressButton, press and handleKeys carry the dialog keys, cancelButton and defaultButton are button kinds, and nextId, checkWidth and checkHeight are globals here. Component code has to include the program header, and the program header forward-declares the component classes. The dependency runs both ways.

The root cause is that a control needs only a few things from its window: the module and parent handle to be created with, a brush to return when it paints transparently, a place to record focus, and someone to hand its WM_CHAR and WM_SYSCHAR to. I will name that as an abstract tOwner in the component header, holding instance, handle, brush and focused plus a pure virtual controlKey. tProgram derives from it and overrides controlKey, which it applies through the keyboard header to its own components. Component code then stops including the program header, the program header includes the component, image and keyboard headers, and the forward declarations go away. The keyboard functions and the button-kind constants leave this header, and componentWindowProc moves next to the components. Only classWindowProc stays declared here.

Ownership moves into make. It builds the object with make_unique and pushes it onto graphics_ when T derives from tGraphicComponent, otherwise onto components_. Both lists stay in creation order. That check has to be a compile-time is_base_of test, because a windowless component may well also be a tComponent, and the graphic test must come first. This drops the raw-pointer addComponent and addGraphic, and a constructor that throws no longer leaves anything half-registered. I could keep the self-registering path and just wrap it in unique_ptr, but then a control would still need to know its owner's concrete type, which is exactly the coupling I am removing.

For lookup by handle I will not scan indices. The WM_CTLCOLOR handlers get a private ownComponent that returns the component only when the handle is one of this window's controls, and null for any other window, since a handle in a message can come from anyone. A null result falls back to dispatching to the window itself, as it does now. indexOfId probably has other callers, and I still need to check those before deleting it.

Opening a window becomes open and openModal. open sets appWindow before createWindow, so messages sent during CreateWindowExA already reach the object. It then takes the style, creates the window at the frame's outer rectangle and calls createControls. openModal adds run(false); the doc comment promises cleanup after the loop, so I need to confirm that run(false) actually calls it. I am adding dialogWindowStyle for a fixed-size window with a title bar and close box. Both styles become symbolic expressions with static_asserts that pin the old numeric values. formlessStartup now delegates the check-glyph measurement, and nextId moves to the component side, where every component takes one.

Tests should pin down the following. make puts windowed and windowless components in their own lists in creation order. componentAt returns null outside 0 to count − 1. open leaves appWindow, style and the client size set. formlessStartup resets nextId to 1 and clears appWindow and quitFlag. A WM_CTLCOLORSTATIC naming a foreign window goes to the window itself, not to a control. The static_asserts guard against style drift at compile time.